The simulated one-wire backend and network sit under the platform layer, and a test-only minimal node window factory sits in the shell. This blurs the line between real platform code, shipped shell code and test scaffolding. Simulation and test-only helpers should live in their own areas. The tests should keep building against the new locations.

This test source includes the one-wire simulation backend and network from the platform tree, platform/onewire/simbackend.h and platform/onewiresim/simnetwork.h. It also pulls a minimal node window factory from shell/nodewindows, and it uses the editor's editorwindowfactory.h. Simulation code mixed into platform/ implies production backends depend on it. The minimal factory exists only to drive tests, yet it lives in the shipped shell. I am moving the simulation pieces into a dedicated sim/onewire area and the minimal factory into tests/kit. The editor factory header is now editornodewindowfactory.h, which probably matches a type rename.

Here that only means repointing the includes. The class names used in the body probably stay the same, but I still need to check the factory type name against the renamed editor header. The build files and every other includer of these headers need the same path update. The sim sources probably need their own target so that platform no longer links them. The existing test itself should keep passing unchanged, and that is the check.